The state block check accepts blocks whose tree type names, property names or string values hold bytes that are not valid UTF-8. The host takes such a block in, but when the state is saved again the framework writes those names and strings with lengths that do not match their bytes, so the saved block comes out damaged and will not read back properly. Blocks with any invalid UTF-8 in their names or string values should be refused outright. Then whatever state is taken in always saves as a block that passes the same check.

The Walker follows the reader's steps over the stream. For a tree's type and for each property name it calls `input.readString()` and only asks whether the result is empty. For a string value it falls into the default branch of `value`, which skips `numBytes - 1` bytes without looking at them. `startedWithType` builds a second `MemoryInputStream` at the given position and asks whether `readString()` is non-empty. Nothing anywhere looks at the bytes that make up the text.

That is the gap. `readString` decodes whatever bytes it finds, up to the first zero, and it is lenient about bad sequences. So a name full of stray continuation bytes or overlong forms passes. When the framework writes that state back, the length it records does not match the bytes it emits, and the saved block is damaged. The check has to see the raw bytes, and `readString` only hands back its decoded result, so I cannot build on it. Instead I scan from `getData() + getPosition()` up to the first zero byte or the end of the stream, and I advance past that text plus its terminator. When no terminator is there, I advance only by what remains, which is why the skip is `jmin (length + 1, available)`. That keeps the position exactly where the reader would leave it, which is what every later count depends on.

For the validator I want strict UTF-8, not a looser "looks like UTF-8" test. A lead byte below 0x80 is one byte. Leads 0xc2 to 0xdf take one continuation byte. Leads 0xe0 to 0xef take two, and leads 0xf0 to 0xf4 take three. The second byte is narrowed for 0xe0, which must be at least 0xa0 and so has no overlong forms. It is narrowed for 0xed, at most 0x9f, so there are no surrogates. It is narrowed for 0xf0, at least 0x90, and for 0xf4, at most 0x8f, so nothing above U+10FFFF gets through. Any other lead is refused: 0x80 to 0xc1 and 0xf5 and up. A sequence cut short by the end of the text is also refused, through the `length - i <= extra` test.

String values need the same treatment in `value`. I give kind 5 its own case. It scans at most `numBytes - 1` bytes, capped by what the stream still holds, stops at the first zero as the reader would, and still skips the full `numBytes - 1`. Unknown kinds keep the plain skip.

`startedWithType` then only needs to know whether the byte at `position` is non-zero, with a bounds check against the data size. That is equivalent for emptiness and avoids decoding a second time. Its result has already been checked by the walk itself.

The host-and-box test should add a hostile block with invalid UTF-8 names, which must be refused. After every block in that loop, accepted or not, the test should save the state and run the result back through the check, so that the "whatever was taken in saves cleanly" promise is pinned down for all the existing hostile blocks too.